The PCM converter only produces 16-bit integer samples and refuses a 24-bit request, so output that wants 24-bit depth cannot be produced. It should also write signed 24-bit samples as three little-endian bytes per sample, scaled, clipped and rounded the same way as 16-bit. Rounding must stay exact at its edges. A value just under a half must round down, and halves must go away from zero on both sides. The single-value and block paths must keep agreeing. Formats the converter still does not handle must keep being refused with an empty block.

Today the converter handles one integer format. The service test that checks refusals asks for 24 bits and expects false, a null data pointer and a size of 0. The 16-bit tests pin a scale of 32768, halves rounding away from zero, clipping to the 16-bit range, and the block path matching the single-value path on edge values. 24-bit needs the same rules with a scale of 8388608 and a clip range of -8388608 to 8388607, written as the low, middle and high byte of each sample.

Before I reuse the rounding for a wider format, I want the subtle case pinned down. Adding 0.5 and then truncating looks like round-half-away, but 0.49999999999999994 plus 0.5 is exactly 1.0 in double arithmetic, so that value would round up. The rounding has to treat a value just below a half as below it. A correct round-half-away-from-zero does this; a hand-rolled add-and-truncate does not. The negative mirror must also give 0. I add these values, along with one just under 1.5, to the block edge list, because a vectorised block path could round differently from the single-value path.

For 24 bits I write one test with two samples on one channel. The first pass uses -1.0, which must become 0x800000 (bytes 00 00 80), and 0x123456 over 8388608, which must come out exactly as 56 34 12, with a block size of 6. The second pass reuses the same converter and block with 2.0, which must clip to FF FF 7F, and a just-under-half value that must give zero bytes. Reusing the block also checks that a second conversion writes fresh data.

Because 24 bits becomes valid, the refusal test needs a format that is still unsupported. I switch it to 32 bits with the same flags and keep the other refusal, the 16-bit call with the second flag false. I should still check that the converter's own format check names 32 as rejected and does not reject it by accident.